When the program stays resident, in the tray or hidden from the taskbar, it checks for a new published map only once, at start-up. If that check fails or nothing is new yet, the user never hears of maps published later unless they restart. The program should check again periodically while it runs. The interval should be configurable in the stored settings, can be turned off with 0, and defaults to a day.

Today FormCreate runs the update check once through RunFtpCommand, and only when ComprobarChk is ticked. RestoreSettings only calls FormStorage1->Restore(). I'll add a recheck timer, built in the constructor next to buildDownload so it exists before FormCreate. After Restore() I'll read the interval with the form storage's new ReadInteger under kRecheckIntervalName. The value goes through shell::RecheckMinutes, which rejects negatives and anything above kMaxRecheckMinutes because the timer's millisecond count is an int. I start the timer in FormCreate whenever the interval is above 0, before the start-up check, so a failed first check does not stop the later ones.

Each tick checks only when the start-up check is ticked, no FTP command is running and no dialog is open. During a re-check, messages go to standard error rather than dialogs, so a machine left unattended does not pile up message boxes. A newly found map is announced once per run through the tray. Tests should pin down RecheckMinutes: 0 is kept, a negative value falls back to 1440, 35791 is kept and 35792 falls back. A missing registry value should also give the default.